Screen reader users hear too little in our Qt windows. On Linux, Orca announces a combo box only through a label relation, so a combo whose name comes from a nearby caption or is set in code is read without a name. Check boxes and radio buttons with no text of their own, whose meaning sits in a caption to their right, have no name. Icon-only buttons are silent even when they have a tool tip. Programs also need a way to give exact names to controls, value labels, grids and value-showing buttons, and to have pictures read as text.

Today nameForScreenReaders walks a window and names combo boxes (nameBox plus the toggle handling), line edits and spin boxes not owned by a combo or spin box, and value labels. It does nothing for buttons. captionOf searches the parent's children for a caption on the control's row ending at its left edge, within a tolerance of a quarter of the box height and at least 2, and otherwise for one above it that overlaps it horizontally. It cannot look to the right, which is where a check box or radio button with no text keeps its meaning. Setting accessibleName on a QComboBox is not enough on Linux, because Qt's combo reports its name to AT-SPI through a Label relation, and that relation exists only when some QLabel has the combo as its buddy.

I'll turn the search into nearestCaption(control, Side) with Left, Right and Above, and make captionOf call it for Left and then Above. Left keeps its old bounds. Right mirrors them from the control's right edge. Above now applies only to captions that are not on the row. The old code could in principle take an on-row caption to the right as "above", so that is a small, deliberate tightening rather than an exact copy. One function is better than three near-duplicate loops, because the row test and the tolerance must stay the same on every side.

For combos, labelCombo sets up the relation. If the combo's caption already reads exactly the name and holds no "&" (which would become a mnemonic once it is a buddy), the caption becomes the buddy. Otherwise a hidden QLabel under the same parent carries the name, with "&" doubled. Any earlier buddy of that combo is released first and an earlier hidden label is deleted, so each combo keeps exactly one label even when it is renamed. These hidden labels must never be taken as captions, so I mark them with a property and exclude them in isCaption. In the automatic pass I only add a label when none exists yet, so a buddy the form already set up stays as it is.

For buttons with neither an accessible name nor text, the tool tip becomes the name. Failing that, a radio button or check box takes the text of the nearest caption to its right. Button and caption text is read aloud, so I strip mnemonics: a lone "&" is dropped and "&&" becomes one "&". I leave the hidden combo labels' own text alone, since there the doubling is needed.

The explicit API comes next. nameControls takes a list of ScreenReaderName pairs, which needs a struct with control and name in the header. A value label gets its caption through a property that its accessible interface prefers over the caption widget. A combo goes through labelCombo. A Grid names both itself and its table. nameValueButton registers an interface that reads the given name followed by the button's text, and also exposes that text as the value. It reports pressed, checkable and checked, and clicks on Press only when the button is enabled. describePicture registers a picture whose name comes from a callback with a chosen role. A second call updates the callback and role on the existing interface instead of registering a second one. The header needs these declarations along with <functional> and <initializer_list>.

Tests should walk a window the way the accessibility walker does, reading a combo's announced name from its Label relations. They should pin down that a renamed combo ends up with a single label that reads the new name, that a hidden label is never picked up as another control's caption, that a check box takes its name from the caption to its right with "&&" read as "&", that a tool tip names an icon-only button, that nameControls overrides a value label's caption, and that calling describePicture again changes what is read.